The Game Statistics window builds its figures (net, bonus, total and normal payoffs, and the two return percentages) from the machine's single-precision float dollar amounts. Over long sessions these drift off by fractions of a cent, so the displayed totals no longer add up exactly and the saved-game round trip can only be checked "within rounding". The machine's money now needs to be exact to the cent everywhere. That includes the statistics window, whose derived figures should be exact sums of the stored amounts, formatted as dollars as before, with the return ratios still shown as percentages.

Today `ComputeGameFigures` takes each float field of `MachineState`, widens it to double, adds or subtracts, and narrows the result back through `ui::f32`. That gives net, bonus, total payoffs and normal payoffs. The return ratios are then formed from those already-narrowed floats. `GameFigures` stores everything as float, so every figure carries single-precision error on top of whatever the machine fields already lost. `fillValues` passes the floats straight to `ui::formatNumber` with the money format.

The money fields of `MachineState` and `SavedGame` are becoming `engine::Money`, which is exact in cents. Given that, the right move is to let the figures be `Money` too. Mixing types, for example keeping doubles here, would only reintroduce the error the new type removes. Net becomes `Credits - CreditsIn`, and bonus becomes `StatFreeSpinWon + StatPoolWon`. Total and normal payoffs follow the same formulas as before, with the same grouping, but are computed with Money arithmetic and no casts.

The ratios are the one place a fraction is genuinely wanted. I form them by dividing the cent counts as doubles, taking `totalPayoffs.cents()` over `TotalBets.cents()`, and store them as `std::optional<double>`. The `TotalBets > 0` guard stays, so there is still no ratio, and no division by zero, before the first bet.

For display, `formatNumber` wants a number, so each money value goes through `.dollars()` before formatting with `kMoney`. The percent fields just pass the doubles. The header comment on `GameFigures` must stop describing double-then-single precision. Callers elsewhere that did float arithmetic with these fields, such as the fuzz harness and the simulator's books, are switching to Money. Anything else still using `ui::f32` on money probably needs a look.

A test should pin down that the figures come out exact for cent amounts that floats cannot represent, like 0.10 repeated many times. It should check that normal payoffs equal bets plus net minus bonus minus card-game net to the cent. It should also confirm the returns stay empty while `TotalBets` is zero.